When the player follows a leader over sync, an MPRIS client can still skip, play or seek it. Those commands fight the leader, which is supposed to steer the transport. While following, MPRIS transport commands should do nothing. Volume should still be this player's own to set, because the leader does not control it.

Today the MPRIS adaptor passes Next, Play, Previous, Seek, SetPosition and SetRate straight to service_->Player() whenever a player exists. TRemotePlayer already has a Busy() hook, and the HTTP server answers 409 when it is true. Its meaning was "a section is starting". I am repurposing it to mean "following a leader, which steers", and that affects more than one place. The comments in the remote player header and the server header need rewording. The 409 refusal message changes to "following a leader, which steers: not done". The player's Busy() implementation probably has to report Following() as well, and that still needs a look. In the adaptor I add one helper, Steerable(), which returns the player only when it isn't Busy. Forward, Seek, SetPosition and SetRate then go through it, so every transport entry shares one check instead of repeating it. Volume keeps using the player directly.

The test extends the existing MPRIS case. It sets a follow address of 127.0.0.1:9, where nobody answers, plus a PIN, checks chkFollow, and asserts Following(). It records CurRow() and FGBrowse's State(), sends next, play and previous, and asserts that both are unchanged. It then sets volume to 0.5 and expects SoundLevel2 at 5000. That pins down that volume still gets through while following.